The simulated SolidWorks session lets exceptions escape from its COM methods. A method body can throw a _com_error from the model, or std::bad_alloc when an allocation fails, and today that exception propagates straight out through the COM boundary. Real COM servers never behave like that, so callers and tests see crashes instead of failure codes. Every simulated method should report these failures as HRESULTs: the _com_error's own code, E_OUTOFMEMORY for an out-of-memory failure, and E_FAIL for anything else. This should hold whether or not a fault is planned for the call.

Every simulated COM method goes through run(). It takes the planned fault for the key and then either returns a scripted result or calls body() directly. That direct call happens in several places: when there is no fault, in the malformedArray case before the output is spoiled, in the fall-through at the end, and inside withAllocationFault, which arms the comTestHooks BSTR or SafeArray failure around the body. None of these paths catches anything. A body that throws, for example the new LoadFile body calling into the part model, sends a C++ exception across a COM method.

I'll add one private static noexcept helper, guarded. It runs the body and converts whatever it throws: _com_error becomes error.Error(), std::bad_alloc becomes E_OUTOFMEMORY, and anything else becomes E_FAIL. Each body() call site then uses this helper. I'm not wrapping the whole of run(), because the fault-plan lookup and sessionOut::script/malform are kit code and should not be handled the same way. The conversion belongs at the point where model code runs. In withAllocationFault, calling guarded inside the armed section also means comTestHooks::reset() still runs when the body throws. Without that, the one-shot allocation fault would leak into the next call. Adding <new> gives std::bad_alloc a proper declaration.

Tests should check three things. A body that throws _com_error surfaces its exact HRESULT. A thrown bad_alloc gives E_OUTOFMEMORY. The hooks are reset after a throwing body under a failBstrAllocation or failSafeArrayAllocation fault. Methods that don't go through run() probably need a separate check, so they don't throw either.